When a device streams values without pause, every value a producer thread stores still costs it a write to the panel's wake-up and costs the main thread a wake-up, even though the pacer only applies one batch per screen frame. The wanted outcome is that a steady stream costs the main thread about one wake-up per frame and the producer no wake-up write at all, while the first value after a quiet spell still shows at once.

Today applyPendingValues clears each panel's flushPosted flag with an exchange before it reads the controls, so any value stored after that point finds the flag clear and posts a fresh wake-up. FramePacer::applyNow restarts sinceLastBatch_ and applies, and the batching to once per frame keeps the painting bounded. But during a stream nearly every frame's values re-post, so the producer keeps writing to the eventfd and the main thread keeps being woken just to defer the work. My plan is to let applyPendingValues report whether any panel actually had values. For such a panel I set flushPosted back to true after applying, so later stores see it already posted and send nothing. applyNow then starts nextFrame_ for one framePeriodMs(), and that timer owes the panel its next look. When a look finds nothing, the flag stays cleared and the timer is not restarted, so the next value after a pause posts normally and is applied right away.

There is a race. A producer can post between the exchange and my store, and its wake-up still arrives. That only costs one extra look, never a lost value. A panel without a window is skipped as before. A test should check three things: a stream of stores across several frames posts no wake-ups after the first; each frame applies the latest value; and once the stream stops, one empty look clears the flag and the next store is shown at once.